Pressing F1 in a window that has no F1 alias just beeps today. It should open the help at the topic of the dialog that was active last, and Shift+F1 should open the help contents, so that users can get help from the keyboard the way they expect.

Right now deferred_key builds an alias such as "F1 " or "sF1 " from the function key and its modifiers. If fkey_run_alias finds no alias, it calls beep_error. An unbound F1 therefore gives nothing but a beep. A user alias has to keep its priority, so I only step in once fkey_run_alias has failed. When vk is 112 and neither Ctrl nor Alt is held, I call help_open. Plain F1 passes help_topic_current, and Shift+F1 passes 0 for the contents. Ctrl+F1, Alt+F1 and every other unbound key still beep.

help_topic_current needs to be kept up to date somewhere else. The dispatcher should record a dialog's marked topic when that dialog is activated, and help_open should map a positive context to a "topic-N" anchor. The ChildWindowTest case that expects Shift+F1 to beep is no longer correct, so I move it to Shift+F3. A test should also check that plain F1 opens the remembered topic.